The command-line duty and estimate commands report option and log failures in ad hoc ways. One path returns an empty QString for success, others return a variant of result or message, and callers dig the message out with get_if and get. Failures should be reported one consistent, explicit way across the CLI, so that success and error cannot be confused and the call sites read plainly.

Today DutyLogOptions::read returns a QString that is empty when all is well. runDuty and runEstimate test it with isEmpty, so "no problem" and "an empty message" look the same. prepare and measureRequest return std::variant<…, QString>. Every caller then repeats get_if to find the problem and get to pull out the value. The lambda inside measuredDutyReplacement does this as well, and it spells out its own variant return type. The project has an Expected type in core/result/expected.h. I'll use it here: Expected<DutyLogRequest, QString> and Expected<MeasuredDuty, QString> for the value-carrying calls, and Done<QString> for read, which only succeeds or fails. Each error return in read is wrapped in Unexpected, so a bare string can no longer pass as success by mistake. I keep the same message texts.

I have to change the header declarations and drop its <variant> include. I also update runDuty, runEstimate's option reads and measuredDutyReplacement, including the lambda's Expected<Percents, QString> return. The other readers, systemCurveOptions.read and energyValueOptions.readOverSetup, now return Done too. Other callers of these functions probably exist and still need a look. Tests should pin down two things. Each usage error, such as a missing --column or several quantity options, still produces its exact message. A failing measurement still exits with ExitFailure and prints the message on err.